Program windows are found by typing their class names as strings, such as "frmRunesReadingEntry". A misspelled or renamed name compiles without complaint and simply finds nothing, so a window can silently stay open. Looking up a program window should name the window's class itself, so such mistakes fail at build time. This applies in the reading result's restart and in the tests.

Today frmRunesReadingResult::Command1_Click loops over four string literals, passing each to mdi->FindProgramWindow as a QLatin1String and closing whatever comes back. Nothing ties those strings to the actual classes. A typo or a class rename makes the lookup return null, and the window is never closed. I want the lookup keyed on the class: a templated FindProgramWindow<T>() here, and in the tests a form that takes a QMetaObject. That way the compiler checks every name. It means including frmRunesReadingEntry.h, frmRunesReadingSelect.h and frmRunesReadingSpread.h in this file.

I will not keep a loop over a list of types. I make four separate calls, each wrapped in a small lambda that skips null. Each call looks up its window only when its turn comes, because closing one window may close or open another. A pointer fetched beforehand could be stale by then. I will note that in a comment. The other callers need updating too: the keyboard-walk test, the paint benchmark and the reading tests. Tests should show that the restart still leaves only the entry window open, and that a closed window that is still lingering is not found.